The median filter's tests check only the path without a cancel flag. When a caller passes a cancel flag, the filter works from a separate working copy of the image, and nothing confirms that this path gives the same pixels. A regression there could go unnoticed. Both the 1-bit and the grey filter should give identical results with and without a flag.

The header comment for MedianFilter is changing to say that two paths now exist. With a cancel flag, the filter keeps a working copy of the image so it can put back the rows it has written if it is cancelled. Without one, it needs only a few rows of extra memory. The failure text also changes to cover a row buffer that cannot be allocated. The existing tests, BinaryMatchesTheCountAndKeepsTheBorder and GreyMatchesTheSortedWindow, call MedianFilter(r, {}, n) with no flag. They compare against BinaryReference and GreyReference, but without a flag they only exercise the low-memory path.

The least-effort fix is to reuse the same random rasters and the same expected references. Before filtering, I take a Copy of each raster. I run the copy through MedianFilter with a CancelFlag that is never set and assert it matches the same expected result. That covers every size, window and ink level the loops already run, including the 1-bit border strip and the grey case, without writing new references. The flag stays unset, so cancellation itself is not tested here. A separate test for rollback when cancelled would be worth adding, but it probably needs a way to trigger the flag partway through.